When a manifest or node-list document is larger than its size limit, the transfer treats this as a network failure and keeps retrying it. The same oversized document would be refused every time. Such a document should fail the transfer at once with a content-unavailable error. The geolocation lookup should simply carry on without a country.

At present, `HttpManifestSource::FetchUrl` throws `HttpManifestStreamException` for every non-success state that has no case of its own (out of memory, for one, throws `BadAllocation`). That includes the case where the limited writer stops a body that goes over the cap. So `ManifestFetchWork::FailureStatus` maps it to `RetryableError` with `TransferError::Network`, and `GetGeolocationWork` spends its retries on it. I want to keep the oversized case apart from other stream failures. The fetch throws a subclass of the stream exception when `writer.IsExceeded()`. The work classes catch that subclass before the base class: package and node-list fetches return `Error` with `ContentUnavailable` and keep the result, and geolocation returns `unknown()`. Because it derives from the stream exception, any other place that catches the base class probably still behaves as it does now. Catch order matters, since a later subclass catch would never be reached.

In the tests, the fault case with an oversized body should now expect `ContentUnavailable` instead of `Network`. The source test should catch the new type and check the error summary text along with the `WriteFailed` state. The header comments on the work classes need updating too.